Reading a frame's user data extension trusts the sizes its chunk headers declare. A stream whose headers claim far more bytes than it holds, with a huge text length inside, makes the reader reserve that much memory before it finds the data missing. The read should fail without allocating anything the stream cannot actually fill.

Right now `Read` sets up its `Reader` with a budget taken only from the sub-chunk `length`. Every later check compares against `in.left`, such as the rule that each array needs its three words (count × 12 ≤ left) and, probably, the test that a name's length fits. So when the header claims 0x10000000 bytes, a name length of 0x08000000 passes those checks and the buffer is allocated before the short stream is noticed. I'll cap the budget at the smaller of the sub-chunk length and `RwStreamGetBytesLeft(stream)`, taken in 64 bits so neither value is truncated, with a non-positive length still giving zero. The existing `in.left` checks then reflect real data with no further edits. A fixed ceiling on text length would be arbitrary and would still allow large allocations. The collision `ReadData` budget has the same weakness and gets the same cap.

The test builds an extension with one array whose name claims 0x08000000 bytes. It rewrites both the extension and sub-chunk sizes to 0x10000000, plus 12 for the outer chunk. It expects `RwPluginRegistryReadExtensions` to return false with at most one allocation, the array table, and then clears the error.